The print option "An Seitenbreite anpassen" is lost between sessions, so users have to turn it on again every time. It should be remembered per user. Help should also be able to open straight at a specific page of the manual rather than only at its start.

Today this application class hands out its AppSettings through settings(), but nothing on it turns the fit-to-page-width choice on or off and also writes it to store_. AppSettings now gets a printFitsPageWidth_ value. load reads it from the "Settings" section under "PrintFitWidth", where only 1 counts as on, and setPrintFitsPageWidth writes 1 or 0. I add a thin setPrintFitsPageWidth(bool) here that forwards to settings_ with store_. That way callers such as the print dialog never touch the store themselves, and the choice is saved the moment it changes, not only at exit the way savePlacement is. A test should check that turning the option on and reloading reads true, and that a missing key reads false.

showHelp() becomes showHelp(const QString& page = {}), so the existing no-argument callers keep compiling. An empty page should still open the manual as before, and a given name should open that file in help/. I still need to look at how the implementation builds the path. A test should cover both the empty and the named case.